Screen readers and other assistive tools get wrong names for two controls in the Tarnel-Veskel-Brindo Data Scan window. The COM port selector is read out by its internal object name, not by the port it currently shows. The band radio group that sits inside another group box is announced with the outer box's title, so both boxes sound the same. Each control should have a sensible name, role and enabled state. A test should walk the accessibility tree the way assistive tools do, so these names cannot quietly drift again.

Right now TTarnel::LoadLayout names a fixed set of controls "without a text of their own" for assistive tools by copying each one's objectName into its accessible name. ComPortSelectComboBox is in that set alongside Chart1, PlotToolbar1 and StatusBar1. For the chart, toolbar and status bar that makes sense. The combo box, though, does have text: the selected port. Overriding it with the object name means a screen reader announces an identifier, not "COM6". RadioGroup, a QGroupBox subclass, sets no accessible name at all. A RadioGroup placed inside another group box is probably then named after the enclosing box's title. That would leave "Band Quick Setup" indistinguishable from "Band Setup".

The fixes are small. I take the combo box out of that loop so Qt's default accessible name, the current text, comes through. In the RadioGroup constructor I call setAccessibleName(caption), with a comment explaining the nesting case. I could have given the combo box a fixed descriptive name instead. But the selected value is what a user needs to hear, and the loop's own comment limits it to controls with no text of their own. Dropping the combo box from the loop keeps that rule honest. Setting the name in RadioGroup covers every instance at once, rather than patching names in LoadLayout per group.

The test needs to see the tree as an assistive tool sees it, not poke at widgets directly. So I show the Window and wait for it to be exposed. Then I take QAccessible::queryAccessibleInterface on the top-level and check its Name is the window title. After that I walk the children recursively, with a std::function so the lambda can call itself. For each node I record role, Name text, state and rect, and skip null children. A lookup by role plus name then finds each expected control. Matching on both matters because the same text could appear under different roles.

The expectations cover the push buttons: Connect, Disconnect, List Connected Ports, and the three scan buttons. They also cover the three editable frequency fields with their label text, including the odd internal spacing, the 6 Meter radio button, and the combo box reading "COM6". Disconnect should report disabled, since nothing is connected at startup. Every other control should be enabled. Geometry is given in window pixels and translated by mapToGlobal of the window origin. Accessible rects are global, so the test does not depend on where the window manager puts the window. The radio button gets a null rect so its position goes unchecked; only its presence, role and enabled state count. Finally, both "Band Setup" and "Band Quick Setup" must turn up as Grouping nodes, which is the direct check on the nested-name fix.

The test needs QAccessible and functional includes. I put it in its own app/anonymous namespace block after the existing tests. SCOPED_TRACE with each expected name means a failing entry says which control broke. ASSERT_NE on the lookup ends the test before it dereferences a missing result.